When the player must choose which table cards to capture, the status line only says to right-click your card to take nothing. Keyboard players cannot tell that Backspace also declines the capture. The line should name both ways and still fit the status bar's length limit.

Today the capture prompt pattern is "Take cards worth %d · right-click your card to take nothing". It mentions only the mouse. That no longer matches the input model, since keyboard capture is gaining more features: Return takes the only set the table offers, and the keys' frame gives way to the mouse. So the prompt should also tell keyboard users that Backspace takes nothing. I can't just add "or Backspace" to the old wording, because the line has to stay within kStatusTextMaxChars. So I'm rewording more tightly as "Take a sum of %d · none: Backspace or right-click your card". "A sum of" also states the capture rule more exactly than "cards worth".

The pattern lives in the translatable kStatusPatterns table. The Italian string changes with it, to "Prendi %d · niente: Backspace o clic destro sulla tua carta", and its screen test moves too. This test should pin the exact English text for both a normal capture (7) and the special gathering state (13). It should also keep asserting that the 13 case fits the length limit, since two-digit values make the line longest.